The card tests, and other sources alongside them, do not keep to the project's line-length limit. Many lines run well past it: long `for` headers, aggregate case tables, chained `EXPECT_*` calls and long string literals. They are hard to read in side-by-side review, and an automated formatting check would flag them. I want these files reflowed to the project's formatting style so that every line fits the limit. Nothing should change in behaviour: every test should check exactly what it checks today, including the exact UI strings it compares against.

The test file is a set of `TEST_F(Cards, …)` cases that render a mode's page and inspect the element tree. They check which ids are shown, which segmented-control option is selected, and which texts appear. The logic is fine. The trouble is purely layout. Several lines hold a whole `for (std::size_t i = 0; const kit::Element* option = kt::find(...); ++i)` header, the mode and present id vector of a `Case` initializer, or a long `EXPECT_TRUE(has(...))` call, all on one line. These are much longer than the surrounding code allows, so I'm reflowing them the way the formatter would.

Reflowing by hand is risky in a few places, and I'd rather let the formatter's rules decide: break before `++i` in the two helper loops, and move the loop body under `for (const auto& id : c.present)`. The mixed `Case` tables are the main question. In `EachModeShowsItsCardsAndRows`, an entry that no longer fits gets one member per line: mode, present list, absent list, size label. Short entries like the Creator, Desktop and Game rows stay on one line. In `ControlsWriteTheirFields`, an entry that no longer fits has its lambda move to its own line after the name, mode and control. The longest predicate, the display-size check, gets its single return statement on its own line inside its braces. The `choose` helper lambda also needs its body broken out, because the capture list plus the call no longer fits.

The edge case I care about most is string literals. The Game keyboard-layout note in `RecordingAndInputNotesFollowTheSwitches` is one long literal. I'm splitting it into two adjacent literals that C++ joins at compile time. The split has to keep the trailing space on "Languages " so the joined text matches the page character for character, including the "→" arrows. Otherwise `has(texts, …)` quietly starts failing for a reason that looks like a UI regression. The same applies to the already-split note in the mode test: it is only re-indented, and its split stays where it is. The Wi-Fi cable note and the auto-start notes stay whole and just move to their own lines inside the calls.

Streamed failure messages need care too. When `EXPECT_FALSE(view->configs.contains(...))` gets too long, the `<< "a change without a configuration is dropped"` continuation goes on the next line, still attached to the same assertion. The `<< "a new Game configuration has the physical input mode"` after the wrapped `EXPECT_TRUE` must also stay attached to that assertion. The session-log `cases` array and its `for` loop that builds `expected` only wrap. Their values (0, 3, 400 pushed lines and first-shown 1, 1, 321) stay as they are.

This is not limited to one file. The sidebar sample, the session-page tests and the rationale and smart-profile card code have the same long chains and tables. I'm reflowing them in the same style so the codebase ends up consistent and a formatting check passes across the board, rather than fixing one file and leaving the rest to trip it. I'm not touching builder-chain semantics: `kit::div()` chains only get one call per line.

Since no behaviour changes, I won't add any new test. The existing suite is the proof. Every `Cards` and `SessionPage` case should pass unchanged after the reflow. The spots most likely to break are the split literals compared against page text, and I'll check those first if anything goes red. Running the formatter in check mode afterwards should report nothing, which confirms the layout matches what it would produce on its own.